When the word-combination dictionary (СС) file is damaged, loading it can bury the user in error boxes. Every combination that is too long and every line that breaks the sort order raises its own message, so a file that is badly out of order means clicking through one box per line. Each box also quotes the whole offending line, which for a huge line makes a huge message. Loading should report each kind of fault once: quote the first such line, shortened if it is long, and say how many more lines share the fault.

Today ReadCombiDic calls AddCombination for every line that holds more than one word. AddCombination counts the words, builds the ё mask, and then reports directly. If the count exceeds m_limits->MaxCombiWords() it shows "Слишком длинное словосочетание в СС" and skips the line. If the folded key compares below Keys.back() it shows "Порядок слов в СС нарушен словом" but still adds the line. Both messages paste std::string(line) in whole. Nothing limits how many messages come out, so a reversed or unsorted file of thousands of lines means thousands of boxes.

I want the dictionary logic kept apart from the reporting. I'll move the body into a private Insert that returns what it found: None, TooLong or OutOfOrder, as an enum TFinding declared in the header. Insert keeps today's behaviour. A too-long line is not added. An out-of-order line is still appended to all five parallel lists, and OutOfOrder is returned after the push. AddCombination stays as a thin wrapper that calls Insert and shows the same message as before, so any other caller still sees one message per call. It now quotes the line through ClipForMessage. I could have given AddCombination a flag to hold its message back, but returning the finding is cleaner and lets the reader decide how to collect findings.

Inside ReadCombiDic I'll collect each kind of fault in a small local helper, TFirstOfKind, kept in an anonymous namespace. It keeps the first line noted and a count of further ones. More starts at -1 to mean "none seen". Note copies the line only when moving from -1 to 0, because the string_view from the line reader must not outlive the read. Report does nothing when More is negative. Otherwise it shows the clipped first line, and when More is positive it appends " (и ещё строк с тем же: N)". Both reports come after the try/catch, so faults found before a read error are still reported. The single-word message keeps its `!readFailed` condition.

ClipForMessage is declared next to PathForDisplay and may need its definition written there. I'll also run the single-word message through it, and TDic::ReadDic's messages likewise, so no quoted dictionary line can grow without bound. The order of messages follows the order of the calls: too long first, then order, then the single word.

Tests should pin down several things. A file with three out-of-order lines gives exactly one order message, quoting the first offending line with "и ещё строк с тем же: 2". A file with a single fault gives no suffix. A clean file gives no message. Too-long lines are dropped while out-of-order lines are kept, so Count() stays as before. A very long offending line is quoted in clipped form. AddCombination called directly still reports each bad line on its own.